When a plotter file is written and the pen is too wide for part of a family, that part is silently left out. For example, a radial grating's hub, where the sectors lie closer together than the pen, is never drawn. Users cannot tell what is missing. The program should say what the pen leaves out, both on standard error and in the SVG's note, and it should still write the file.

Today encodePlotterSvg writes a desc element holding only the lengthsNote of the pen lengths for the paper. That note is appended raw as UTF-8, with no escaping. When the pen skips part of a family, such as the centre of a radial grating, nothing in the file records it. I'll build the note as a QString and ask penOmissions(pattern, paper) what is left out. If the answer is non-empty, I append it after a Japanese full stop so it reads as a second sentence. The wording of that omission text is not pinned down, so I escape the whole note with toHtmlEscaped before encoding it. That keeps any markup-significant characters from breaking the SVG.

The same text also has to reach standard error. The still writer will print "ondula-render: " plus the omission, but only when the write succeeds. A test should run a radial figure with a 0.5 mm pen and check three things: the exit code is 0, standard error starts with the hub message, and that same sentence appears in the file.